Timeline times in the show script silently wrap when an event time, the TIMEOFFSET value, or the "+"/"-" offset terms add up past the range of an int. A wrapped negative time moves the event to the start of the show. Such overflow should instead stop with a clear error that names the timeline line.

Today parseTimeline adds readNumber results and timeOffset_ with plain int arithmetic. TIMEOFFSETD does timeOffset_ += number. An event time is readNumber(word) + timeOffset_. applyOffsetTerms folds each signed term into value with int + or -. Any of these can overflow, and the wrapped value goes on into parseTimelineEvent. The existing check catches only time == 0. I'll route every addition through one helper, addTimes. It sums in int64_t, checks the result against the int limits, and calls fail with a "time out of range in timeline line #" message plus the line number. applyOffsetTerms now needs the line, so its signature and both callers change.

The term is held as int64_t and negated there, so a minus sign does not overflow when negating. Guarding each step separately, rather than only checking the final sum, keeps an intermediate wrap from hiding. If fail returns, addTimes gives back a so parsing can go on. Tests should cover a TIMEOFFSETD that pushes past the int maximum, an offset term chain that drops below the minimum, and sums that land exactly on the limits and stay accepted.